The measured-value monitor window shows the live DA value and a trend, but there is no way to keep the readings. Users want to record every reading, with its time, into a CSV file they choose from the window. They also want a clear sign on screen while recording runs. However the monitor closes, the file must be left complete. If the disk fills, recording should stop and say so, while the monitor keeps running.

Today the Monitor window holds a MonitorEngine that polls and pushes values to the text boxes and the TrendStrip, and nothing else sees the readings. I'll add a MonitorRecorder that the window owns next to the engine. It is fed through the engine's onReading callback, so the engine stays unaware of files. Below the existing controls go a button and a red sign label. The button either opens a save dialog (CSV filter, overwrite confirmation, ".csv" appended when the name has no suffix) or stops a running recording. Keeping the dialog, the message boxes and the widgets in the window keeps the recorder a plain class that tests and the bench can drive without UI.

The tricky part is ending cleanly. The monitor can close by 終了, by the close box, or by a lost line. All of these reach closeWindow, so stopping there covers them, and the destructor also clears onReading and stops the recorder. A stop that fails, or a write failure reported through onFailed, should update the sign and show a message, and the polling carries on. Tests should run each of the four endings. After each one, recording must be off, the sign hidden, the button text back to "記録開始...", and the file readable with a header and rows stamped by an injected wall clock.